The simulator serialises every call behind one mutex, and each receipt (TradeOperation) commits its own transaction with its own sync to disk. When several clients post receipts at once, they queue up and throughput is limited by one disk sync per receipt. Receipts that arrive together should be able to share a single durable commit. Durability must not get weaker: no receipt may be acknowledged before it is on disk, a killed process must lose no answered receipt, and no other call, such as GetKKMList, may report state from receipts that are not yet durable.

Today `handle` takes a `lock_guard` on `m_mutex`, authenticates, and runs either `tradeOperation` or `dispatch`. Each operation opens its own `Transaction`, which issues BEGIN IMMEDIATE and COMMIT, so every receipt pays for a full commit while the others wait on the mutex. I want receipts that pile up behind the mutex to join one open transaction. Each receipt then runs as a savepoint inside it. The last receipt to find nobody waiting commits the group, and every member is answered only after that commit. To know whether anyone is waiting, I count callers in an atomic `m_entering` around taking the lock in a small `enter()` helper. The alternative is a background flusher thread with timers, which adds latency and a second owner of the database. Letting whoever finds the door empty close the group keeps all the work under the one mutex. I also cap a group at `kMaxGroupMembers` so that a steady stream still commits from time to time.

The edge cases need care. Any non-receipt call first closes an open group, so a reader never answers from receipts that are not yet durable. Errors from authentication or dispatch now have to be caught inside the locked section. Otherwise a failing member would leave the group without waiting for it or closing it. If COMMIT fails, the group is marked not durable, and every member that would have answered 200 gets a 500 `kDbError` instead. The members wait on a condition variable for `closed`, and holding a `shared_ptr` to their own group keeps that state alive after `m_group` moves on.

Beyond this file, the `Database` needs to know about the group: `beginGroup` and `commitGroup`, which rolls back on failure. `Transaction` must nest as a savepoint while a group is open. If SQLite has already rolled the whole group back, it must refuse rather than start a transaction of its own. The test should run several receipt clients plus a reader, kill the process mid-stream, and check after restart that the document number exceeds every answered one and is at least every one the reader saw, and that the ticket count covers all answers.